The server list's right-click menu only offers the standard text actions and address search. Users also want to copy the whole list, save it to a file, and open the log folder from that menu. The list items should appear only when there is actually a list to copy or save.

Today ServerListMenu builds its menu from the list's standard context menu, Copy and Select All, and adds what emits searchAddressesRequested. It keeps the menu in a QPointer so it can be tracked while it is shown. The menu has no way to reach the whole list or the log folder, so users must select all and copy by hand. I want three more signals, copyListRequested, saveListRequested and logFolderRequested, following the existing pattern. The menu just emits them, and whoever owns the list carries out the work.

Whether the list items make sense depends on state the menu doesn't own, probably whether a scan has produced results. A snapshot flag would go stale, so I'll have setListOffered take a std::function<bool()> that is asked each time the menu opens. Its default returns false, so nothing changes until a caller opts in. The menu's building code in the source file has to consult the callback and add the new actions. The owner probably needs to connect the new signals. A test should check that the list items are hidden with the default, appear when the callback returns true, and that each action emits its signal.